The phantom banks window still goes through the old shared-state names. It checks the echo-suppression flag as `Declarations::GONOT`, reads `Declaration_Module::LIVEEDIT` and `Declaration_Module::EVL_EDIT`, and sends programs through `ZZZZZ::Send_Edit_Program`. These names are opaque. The bank manager, the snapshots window and the MIDI tests are being moved to readable names, so this window should follow. Selecting a bank, clicking cells, sending a program, storing the edit buffer and opening a program for editing must all keep behaving exactly as they do now. The include list should also be tidied into order.

This window reaches into global state at several points. `pathList_Change` and `LPrGrid_CellClick` return early while the echo-suppression flag is set, so a programmatic selection does not trigger sends or bank changes. The send cell raises that flag with a scoped guard, updates the status text and timer, and then calls the edit-program sender with the live-edit setting. `ButAdd_Changed` stores a copy of the shared edit buffer into the current phantom slot. `ButEdit_Changed` sends the selected program with update set to true, inside the same guard, and then hides the window. None of this logic needs to change. Only the names it uses are going away.

The cause is a rename across the project. The echo flag and its guard now live in `AppGlobals`. The live-edit setting, the edit buffer and the bank programs now live in `SharedState`. The sender is now called through `ProgramSenders`, whose header this file already includes. The bank manager and the snapshots window are being switched to the same names, so this file has to follow or it stops compiling once the old headers disappear. I could keep the old names as aliases, but that leaves two spellings for the same state and defeats the cleanup. The better route is to replace every use here directly.

One detail matters. This window uses a guard object for the flag, while the snapshots window sets and clears it by hand. I keep the guard form here, as `AppGlobals::NoEchoGuard`, so the flag is cleared on every exit path. I do not rework how the snapshots window handles it.

On includes, the old `Declaration_Module` and `Declarations` headers give way to `SharedState` and `AppGlobals`. I sort the list alphabetically, which moves `PhantomBanks.h`, `KeyboardPlaying.h` and `AppFont.h` into order. I still need to check that nothing else in this file refers to the old namespaces, for example in code paths I'm not editing, such as the contextual menu handling or anything that uses copy buffers.

For testing, the existing MIDI test already shows that a program selection made under the guard sends nothing and leaves `AppGlobals::NoEcho` false afterwards. For this window, a useful check is that clicking the send cell produces exactly one edit-program dump. It should also show that the flag is false again once the click returns. A second check is that a cell click made while the flag is set changes neither `PhantomBanks::PhantomProg` nor sends anything. Finally, storing from the edit buffer should copy the `SharedState::EditBuffer` contents into the current slot.